When the laptop sleeps and wakes, the connection monitor treats the first seconds after waking as a real outage. Wi-Fi is still reassociating, so pings fail, the outage is counted and announced, and reconnect commands are launched for nothing. A retry budget can be partly used up by a normal wake. The monitor should pause while the system is suspended, keep its outage state, and give a configurable grace period after wake in which failed pings are neither counted nor answered. It should log these transitions, and a grace of zero should behave as today.

Right now `Tick` knows nothing about power state. It skips the ping when the last one succeeded and the ping interval has not passed. Otherwise it pings. On failure it waits out the reconnect interval, announces the outage once, launches the reconnect command, bumps `retryCount_` and stamps `lastReconnectTime_`. After a wake the first pings fail while the adapter reconnects, and every one of them goes down that path. The run cannot tell a fresh wake from a real drop.

The window already receives WM_POWERBROADCAST, so I want the window procedure to record the state on the UI thread. I'll add two atomics next to `StopRequested`: `SystemSuspended`, set on PBT_APMSUSPEND and cleared on resume, and `LastResumeNs`, the monotonic time of the latest resume notice. `NoteSystemResume` stamps the time before clearing the flag, so a run that sees the suspension end finds the wake already stamped. The run reads both once per tick in a `PausedForSleep` step. While suspended it logs the pause once, returns before pinging or launching, and leaves `retryCount_`, `announced_` and the reconnect timestamps alone. The outage then resumes where it was. I prefer this to resetting the count on wake, because a real outage that spans a sleep should still reach its limit.

Power notices alone are not enough. Both PBT_APMRESUMEAUTOMATIC and PBT_APMRESUMESUSPEND can arrive for one wake, and a notice can be missed. So I also treat a tick that comes far later than its longest regular distance as a wake. That distance is one second of waiting plus a ping that timed out (`pingTimeoutMs_`), and I add a 30-second margin. This probably also covers clocks that keep running through sleep. A grace starts at the resume stamp, capped at now. A second notice while a grace is running only extends it, so the log gets one "スリープ復帰" line per wake. Entering suspend clears any running grace, so the next wake starts its own.

During the grace a failed ping returns before the reconnect interval check, so it is not counted, announced or answered. Because `lastPingOk_` stays false, the run keeps pinging every tick. A successful ping ends the grace early with its own log line. An expired grace ends on the next tick through `InGrace`, which I call before the ping, so the "復帰待機終了" line comes before any outage handling.

There are two edge cases. A run started just after a wake, for example by the revival timer, still owes the rest of that grace, so the constructor reads `LastResumeNs` and starts a grace from it if it falls within the window. A grace of zero must be the usual run, so the whole power step is skipped then, suspend pause included. The duration comes from a new `ResumeGraceSeconds` setting under AutoReconnect, default 30, clamped to 0–600. The settings tests need the default and both clamps.

The fake monitor has to reset the two new globals on construction and destruction. It also needs `NowNs` and an `Advance` that jumps the clock, to simulate a wake no notice announced. A parameterized test should replay the ping and launch times and the power log lines for five cases: a grace ending by time, a clock jump starting a grace that ends on a good ping, a suspend that pauses and keeps the count, a wake just before the run, and grace zero unchanged.